Three spatial indexes in the intersection code each build their own square grid over a bounding box. These are the box lookup, the front-corner grid and the front index. Each picks the side length, computes the cell size, rounds a coordinate to a cell with clamping, and flattens (cx, cy) to an index. The copies have already drifted: one rejects a non-finite cell size and another does not. I want a single shared definition of this grid that all three use, with the same cell assignment as today, so that a later fix to the rounding or sizing lands everywhere at once.

Today each of the three indexes carries its own m_lo, m_dCell and m_nSide. Each grows m_nSide from 1 until its square reaches the item count or the side hits 1024, and sets the cell size to the larger extent divided by the side. Each has its own Cell routine: it floors (v − lo) / cell, returns 0 unless the result is strictly positive (which also covers NaN), and clamps to m_nSide − 1 at the top. BoxGrid and SmFrontIndex also each define the same row-major Index. SmFrontIndex even splits Cell into CellX and CellY, which differ only in the axis.

The real problem is drift, not a wrong answer in any one copy. BoxGrid refuses a cell size that is not strictly positive or is not finite. SmFrontIndex only checks that the extent is positive before dividing, so an infinite extent would slip through there. I want one small grid value type, SmSquareGrid, that owns lo, dCell and nSide. It would offer Set(loX, loY, extent, count) returning whether the grid is usable, plus Cell(v, axis), Index(cx, cy) and CellCount(). Callers keep their own per-cell payloads: box indices, edges, corners, row and column lists. I am not making a generic templated grid container because the payloads and the queries over them differ too much. Only the geometry is truly shared.

In BoxGrid, Set replaces the sizing loop and the positive-and-finite check, and m_cells is sized from CellCount. The header comment loses its sentence about the point's cell sharing the boxes' monotone rounding. That property belongs to the shared Cell, so it should be documented in the new header instead. Near then goes through m_grid for both the cell and the index. In the corner grid, Side, CellSize and Cell forward to the grid, and loops that read m_nSide take a local nSide from m_grid.nSide. Its own Index helper still uses the old side, so it needs a look so it reads the grid's side. In SmFrontIndex, the constructor calls Set with dExtent and the corner count, and CellsNear reads lo and dCell from the grid. CellX and CellY become Cell(v, ax), which also removes the ternary on the axis. The header drops the old fields and helpers and includes the new header.

There are edge cases to keep. Set must fail, leaving m_bOk false, when the extent is zero, negative, NaN or infinite, because every caller currently returns early in the zero, negative and NaN cases. Cell must keep mapping values below lo, and NaN, to 0. It must also clamp at nSide − 1 so that a coordinate exactly at the high end, or just above it after rounding, stays in range. The 1024 cap must stay, or the cell count could grow with the square of the input. Moving the isfinite check into Set is a slight tightening for SmFrontIndex. The m_dSlack and m_dErr computations after Set still use dExtent directly, so they do not change.

CellsNear computes gridHi from lo + nSide·dCell, and that must use the same fields the rounding uses, which it will once both come from m_grid.

A test should pin down that Cell returns 0 for values below lo and for NaN, nSide − 1 for the high edge and beyond, and the floored value in between. It should check that nSide is the smallest side whose square covers the count, capped at 1024, and that Set rejects a degenerate or non-finite extent. Beyond that, the existing intersection tests should pass unchanged, since cell assignment is meant to be bit-for-bit the same.